Some source lines here run past the line length the rest of the project keeps to. The one-line definition of windowSpec is one of them. It should be wrapped to the common style so that an automated format check passes and later diffs stay clean. Behaviour must not change.

The accessor windowSpec, which maps a SettingsOwner to its entry in kWindowSpecs by casting the owner to std::size_t, is written as a single line. That line exceeds the column limit the formatter enforces. Its neighbour settingSpec already puts its body on a separate line. Other files are being reflowed the same way: long statements are broken at the assignment or argument boundary, one-line switch cases are expanded, and short bodies are collapsed. So this is a project-wide pass bringing code into line with the formatter's output, not a fix for any logic.

I am keeping the function constexpr, the same signature and the same expression, and only moving the body onto its own line to match settingSpec. There are no edge cases, because the generated code is identical. No new test is needed. The existing build and tests should still pass, and a formatter check run over the file should now report no differences.